RefNode::IsRealDependency is asked for every reference slot of every record while the host loads, deletes and checks a scene. It runs its persistent-reference test before the cheaper phase test. Large scenes pay for this, so the common case should be answered with less work and the same results.

Today IsRealDependency first calls IsPersistRef(), then reads GetOperationPhase(), and returns TRUE unless the phase is unload, presave, saving or duplicate. After that it checks a null target, Target, Material (when overridden), Parent and Layer. Outside those four phases every path returns TRUE anyway, and the phase test is probably cheaper than asking the helper whether it keeps the reference persistently. Putting the phase check first makes the common case, outside those operations, skip IsPersistRef altogether.

I considered caching the persist flag, but simply swapping the order is smaller and is correct as long as both tests only read state. IsPersistRef probably has no side effects, but that still needs a look. The result is unchanged for every combination: if either test says "real", the answer is TRUE. A test should cover each phase against a persistent and a non-persistent helper, and should confirm that Target still gives FALSE only inside the four phases.